When the depth step is cleared on the sample screen, the depth options frame stays visible. The next activity or visit then opens with leftover depth choices on screen. Clearing depth should hide the depth options frame as well as the actual-depth and depth-range frames.

Right now frmSample::clearDepth resets the unit option buttons and hides frameActualDepth and frameDepthRange, but it never touches frameDepthOptions. The "next activity or visit" reset that frmDataEntry used to run, resetDepthForNext, hid all three frames. As that logic moves into transitions and into methods owned by each screen, the sample screen's clearDepth has to carry the full reset itself. Otherwise the options frame stays up after a transition.

I'll hide all three frames with one setShown call from common/Visibility.h, which needs a new include. That matches how the other screens now clear groups of controls. It's better than adding a third setVisible(false) line. I haven't yet checked every other caller of clearDepth, such as the "Skip" paths, to confirm that hiding the options frame there is also correct. A test should call clearDepth and then check that frameActualDepth, frameDepthRange and frameDepthOptions are all hidden and every unit option is unset.